A request with a malformed header is only rejected partway through an exchange, once per hop, after the shared curl handle has already been pointed at memory that belongs to that one call. When the error escapes, the handle keeps those pointers. The next request that reuses the handle can then touch memory that no longer exists. The same problem occurs if anything else fails before the transfer runs. Bad headers should be refused once, before any attempt or hop starts. The shared handle must never outlive a call still referencing it, however that call ends. The comment on file rewinding should also describe why it happens.

Right now `exchange_once` registers a stack `error_buffer` with `CURLOPT_ERRORBUFFER`, sets many options, and builds the header list through `header_list`. That function calls `check_header` on every hop header. It then registers the list with `CURLOPT_HTTPHEADER` and performs the request. Both pointers are cleared only on the line after `curl_easy_perform`. So a `check_header` throw inside `header_list`, or any other throw between the first `set` and the perform, leaves the long-lived handle holding the address of a dead stack buffer. Validation per hop also means a bad header is reported late. That can happen after an earlier hop or attempt has already gone out on the wire.

I'll fix both halves. Validation moves into `prepare_body`, which already rejects malformed requests up front by throwing `logic_error` for several body kinds. Checking `request.headers` there runs once, before any exchange. I still need to confirm that hop headers only ever derive from the request's headers and never add unchecked ones. For the handle, a small scope guard declared before the first `set` clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` in its destructor. That covers normal returns, error returns and exceptions alike. Clearing by hand on every exit path is the approach the existing code suggests, but it would keep missing throws. The guard is declared before `headers`, so the list is freed first and the option is nulled just after. No transfer runs in between, so that order is harmless. On success nothing observable changes.

The comment on `FileSource::rewind` is misleading. Each attempt builds a fresh body, and libcurl reads a new part from wherever the file currently stands, so rewind must go back to the first byte. A test should send a request with an invalid header and expect the error before any connection is made. It should then reuse the same handle for a valid request and expect that request to succeed with a normal error message.